The kiosk has no setting for asking an employee to enter a PIN when clocking. Sites that want that extra check cannot turn it on. Add an on/off "clock.ask_pin" setting that defaults to off, so existing kiosks keep behaving as they do today.

The settings table is assembled in KioskSettings::rows() from helpers such as onOff and guardSeconds, and each row maps to a field on the settings record. The new option is a plain boolean, so it fits the onOff helper like clock.reader_hex and clock.week_hours. I will add it there, bound to a new askPin field on the record. I will not hand-write a custom parser for it. The record struct and whatever reads askPin at clock-in still need a look, and that is probably where the actual PIN prompt lives.

The test EverySettingHasItsDocumentedDefault lists every key with its documented default. It also asserts that the list's size equals SettingsTable::all().size(). So adding a row without adding {"clock.ask_pin", "off"} to that list would fail the test. That is the pin I want: a blank row loads as "off". I am also realigning the case table in the guard-seconds test for formatting only, with no change in values.